When stepping backward through a clip made of short keyframe groups, the frame cache keeps growing toward its full memory budget, the same way it does for long groups. Each earlier short group costs only a short decode run to produce again, so holding all those pictures wastes memory for no real saving. Stepping back through short groups should keep the cache at about one group.

Today `DecodeTo` handles every backward step the same way. It doubles `backWindow_`, starting from at least `kJumpWindow` and capped at `most`. When the target lies past its group's keyframe, it also raises `hold_` to at least the current cache size plus the window plus one. Over repeated steps back, the cache keeps everything it has seen and adds a larger run each time. That is right for long groups, where one decode per cacheful beats one decode per step. For short groups it only inflates memory, because going back one more group is just a short run.

I plan to find where the current group ends, using the next keyframe's number or `info_.frameCount` for the last group. If a backward step lands in a group no longer than `kJumpWindow + 1`, I will use a window of `min(most, kJumpWindow)` for `runHold_` and skip raising `hold_`. The pictures from earlier steps are then recycled to make room. I leave `backWindow_` untouched in that case rather than resetting it, so a later long group keeps the doubling it had earned. Forward moves and jumps stay as they are.

The header comment needs a clause about short groups. A test should step back frame by frame through a short-group clip and check that the cache stays near one group. It should also check that long groups still grow the cache, and that the final group, bounded by the frame count, is measured correctly.